Our reader for BMFF files (CR3 and HEIF) can report EXIF tags that the metadata library would not report for the same file. The library treats any box named "Exif" as a first directory of its own, wherever it finds one, because that is how JPEG XL stores EXIF. No camera puts such a box into a CR3 or HEIF file, but a crafted or odd file can. When one appears in a spot the library walks, our reader should return nothing for that file rather than give an answer that disagrees with the library's.

Today ReadBmffListedTags reads the top-level boxes and passes them on by kind. ReadCr3 looks for a single Canon uuid box inside the movie box and reads CMT1, CMT2 and CMT4 as the first, EXIF and GPS directories. ReadHeif finds the single meta box and then looks up the "Exif" item through FindHeifItem. None of these paths checks for a box whose type is literally "Exif". The library reads such a box as a first directory anywhere it walks, so a CR3 that has one next to Canon's uuid box, inside the movie box, or among the CMT blocks gets one reading from the library and a different one from us. We would report CMT1 while the library reports something else.

I could try to match the library by also parsing those boxes. But real files never contain them, and guessing how the library combines two first directories is exactly the kind of mismatch this reader has to avoid. Declining the file is simpler and matches the existing style of returning nullopt for CR3 files that lie or hide. A small helper, HoldsExifBox, scans a box list by type. I call it on every level the library walks: the top level, the movie box's children, the Canon block list, and the meta box's children in HEIF. In HEIF the EXIF data lives in an item found by name, not in a box typed "Exif", so this check does not reject normal files. Only the meta check costs one more ReadBmffBoxes pass, over a list that is already capped by kMostBoxes; the other checks scan lists already read.

The tests should cover three CR3 cases: CMT1 renamed to Exif, an Exif box placed beside the movie box at the top level, and an empty Exif box inside the movie box ahead of Canon's uuid. Each should give an empty result. A matching HEIF case with an Exif box inside meta is worth adding. Ordinary CR3 and HEIF samples should still read as they do now.